Today, listening at an explicitly given socket path also creates any missing folders above that path. Only the default location, the state folder, should be created automatically. A caller who names its own socket path should supply a folder that already exists.

Right now `listen(const std::filesystem::path&)` calls `Platform::Files::createDirectories` on the socket's parent folder, then unlinks any stale file and binds. That means every caller who passes a path gets folders made on its behalf, wherever the path points. The header comment promises this for both overloads ("its folder is created"). I want folder creation to belong only to the default case: the no-argument `listen()` making the socket at `Paths::current().socket`. I will drop the call from the path overload, along with its now-unused include, and reword the comment.

The no-argument overload still has to create the state folder, so I need to check how it does that once this call is gone. A missing folder for an explicit path now makes bind fail. That stops the process with its one-line reason, the same as any refused bind. The unlink of a leftover file, the owner-only permissions and the 103-byte limit stay as they are. The socket test put its socket in a `state/` subfolder of the temp dir and relied on it being created, so it moves to `folder / "lumra.sock"`. A test could also check that an explicit path in a missing folder is not created.